In the analysis window, the fields where the window writes its results have no accessible names. These are the measurement values, the limit, the history page, the counts and minutes for chosen and all entries, the programme count and the total time. Screen readers cannot say what each number means. Each of these output fields should get a meaningful spoken name.

Today AnalysisWindow::applyAccessibleNames passes a table of widget/message pairs to a helper. That table covers input controls like VychoziCas, VychoziCas1 and ClosePatogeny. After it, a loop names each Zvolenemereni button with NameHistoryItem plus its index plus one. The read-only figures the window fills in are left out of the table. These are Edit3, Edit4, Zedne, Celkovytime, DesiTxtx, the PocetNalezu fields and the CelkovyTime fields. So assistive technology probably announces them with no name at all. The cleanest fix is to add them to the same table rather than setting each name by hand elsewhere.

Where an existing message fits, I reuse it. The three measurement fields share NameMeasurement, and Celkovytime takes NameLimit. DesiTxtx, PocetNalezuOut and CelkovytimeC get NameHistoryPage, NameProgrammeCount and NameTotalTime. The chosen/all counts and minutes need four new message ids, 9605 to 9608. Their texts still need adding to the translation catalogue, or FATisk may return nothing useful. A test should check that each listed widget's accessibleName matches its message text.